When the programmer window runs against the simulated programmer, only the window title says so. That is easy to miss, and a user could believe a real chip is being touched. The window itself should carry a clearly visible notice that it is the simulator whenever it runs simulated.

Today the Desk constructor handles `config_.simulated` by appending `app::SimulatedTitleSuffix` to the form's title, and it shows no other notice of it. The title bar is small, and a window manager may truncate it. A notice inside the form's body is needed.

The form positions its controls from a fixed design, and `designSize()` is derived from `FormHeight`. So I can't simply drop a label in. Form needs a method that adds the banner in a stripe of its own below the last-file line and grows the design height by that stripe, so the minimum size and the scaling account for it. Desk only has to call it next to the title change, inside the same simulated branch. The wire controller gets the equivalent from the shared qtkit helper. The form's method should be idempotent, so that a second call does nothing. A test should pin down three things: the banner appears only when simulated, the title still gets the suffix, and the form's design size grows by the banner's room.